When a Hive statement is freed while its result is still streaming, or while a read-ahead fetch is outstanding, the rest of that reply stays on the shared connection. The next statement on the connection then reads it as its own reply. Closing a result, failing a block and taking the wire from another statement each clear the pending reply in slightly different ways, so the same situation ends differently depending on the path. Separately, statements ignore the connection's options (async execute, polling, fetch sizes, string and numeric limits) and always run with defaults. Statements should honour those options.

Today a statement's claim on the wire is just its `ownsWire` flag. `wireOwnerOf` finds the owner by taking `baseHandleListLock()` and walking `conn->statements`, using a `dynamic_cast` on each node. The destructor only calls `releaseWire`, which clears the flag. The undrained bytes of the reply, and any read-ahead reply not yet started, are left in the read buffer and on the socket, and the next statement to talk to the server reads them as its own reply. That is the main bug.

The drain logic also exists in three variants. `closeResult` drains, then for `HIVE_FETCH_AHEAD` reads the fetch-results reply and drains again. `acquireWire` drains the owner and reads the read-ahead reply, but does not drain that second reply. `failBlock` only drains the current reply and never looks at a read-ahead. I'll put one `dropPendingReply` on the statement for all of them. It drains the pending data, and if a read-ahead is outstanding it reads its reply header and drains again. It then sets `fetchState` to idle and releases the wire, returning 0 or 1. `closeResult`, `failBlock`, the destructor and `acquireWire` (on the previous owner) all call it. The destructor ignores the result, because there is nobody left to report to.

Rather than keep scanning the statement list under the handle-list lock, the connection should record its owner directly in a `wireOwner` pointer. `acquireWire` sets it, and `releaseWire` clears it only if it still points at this statement, guarding against a null connection. That makes `wireOwnerOf` a plain read. The connection class needs the new field, initialised to null, and the declaration of `dropPendingReply` goes in the statement header. With the list walk gone, this file no longer needs the lock headers.

In `acquireWire`, I keep the existing abandonment marking on an owner whose result is open. It sets `resultAbandoned`, and `rowsLeft` and `moreRows` go to zero, so the owner's next fetch reports that its rows were lost instead of ending early. One behaviour changes. The old code set `ownsWire = 1` on itself even when draining the owner failed. Now, if the owner's drop fails, I return 1 without taking the wire, since the wire's state is unknown at that point. `dropPendingReply` itself clears the owner's flag and the connection pointer, so the separate `owner->ownsWire = 0` goes away.

For the settings, `hiveStatementSettingsOf` currently copies only the row-wise result style. It should also copy:
- `useAsync`
- `pollAlways`, set when either `pollCompletionStatus` or `useAsyncExecute` is on
- `longDataCache` and `stringDescribeType`
- `maxStringSize`, mapped to `kSizeUnbounded` when it is not positive
- the numeric precision and scale, cast to `int32_t`
- the array fetch size, `maxRowsInFetch`, `operationStatusDelay` and `longDataBufferSize`

A connection still under construction hasn't read its options yet. I'll treat `arrayFetchSize <= 0` as that signal and keep the defaults, so a half-built connection doesn't push zeros into a statement. In the test fixture, some expectations for statements like `SET` may now follow connection settings rather than the built-in defaults, so they need rechecking.

Tests should pin down several things. Freeing a statement partway through a result, with and without a read-ahead in flight, must leave the next statement on the connection reading its own reply. A second statement taking the wire must leave the first one flagged as abandoned, not merely at end of data. `wireOwnerOf` must return null after close, after a failed block and after destruction. Connection options such as `maxStringSize` and the polling flags must show up in a new statement's settings, while a connection without options keeps the defaults.